kelvara4-check needs tests for three kinds of broken data file it should reject with a clear message: a line too long to be a record, a number too large for a double, and a header giving more bodies than any run writes. It also needs a test that a data file given as a named pipe is read once, as it arrives. The check should end with the same verdict and message it gives for the same content in an ordinary file, and must never hang. Separately, the read-only-file test decides whether to skip by looking at the wrong program; it should look at the checker itself.

The test NamesWhatIsWrongWithBrokenCopies edits the shipped example and compares the checker's exit status and standard error with an expected line. The new reader work needs three more cases, each with exit status 2. The first inserts a new line 20 made of 1<<20 spaces followed by "1.0". That is longer than 1048576 characters, so the message should say the line is too long and name record 4 (body 3), value 4 (z position). The second replaces a momentum value with 1.0E999, which should be reported as too large for a double, with line 3 quoted. The third sets the body count to 60000. The message should say no run writes more than 1001 bodies (1000 orbiting bodies and the central body). In the reader that limit is probably kMaxOrbiters + 1, but the test only pins the text of the message.

The named pipe is the harder part. The reader now keeps offsets into the text it has read rather than byte offsets into the file, which suggests it used to go back to the file to quote lines. A pipe cannot be read twice. A second open would wait for a writer for ever and hang the checker, and with it the test. So the test has to show the result is right for both a well-formed file and a bad one. It must also stay bounded if the checker regresses and opens the pipe again.

For each case I create a fifo with mkfifo and start the checker on it through Process with --no-params. A writer thread opens the pipe for writing, writes the whole content, closes it and then sets an atomic flag. While the checker has not ended, the loop polls it with waitid using WEXITED | WNOHANG | WNOWAIT, so the child stays unreaped and finish() can still collect its status. On every turn after the content is written, the loop opens the pipe for writing in non-blocking mode and closes it at once. If the checker is stuck in a second open, that gives it a writer, and its read then sees an empty file. A hang would therefore turn into a wrong result the test can report, not a test that never ends.

There is an edge case in the other direction. If the checker never opens the pipe at all, the writer thread blocks for ever in its own open. So before joining the thread, I open the pipe once for reading in non-blocking mode to release it, and close that descriptor after the join. The fifo is removed after each case so the next mkfifo succeeds.

The bad-content case replaces one digit of the body 1 radius with a letter. The check should then fail on value 14, and the message should name the file "pipe" and quote line 13. For the well-formed case, the test expects exit status 0 and an empty standard error. These pin down that the checker reads the pipe once, through to the end, and still quotes the offending line, which it can only do from what it has already read.

Last, whyPermissionsWouldNotBind now takes the program it would run as the user nobody, because as root the harness runs a copy that nobody can reach, and the skip decision should rest on that same binary. LeavesAReadOnlyFileAsItIs runs the checker, so it passes KELVARA4_CHECK_BINARY. The params test does the same with its own binary.